Today each editor does its own bookkeeping after it changes a design: it marks the design changed, recalculates it, and raises a "design changed" event. The steps are repeated everywhere and are easy to get out of step with each other. Editors should instead pass every change through one shared design document. That document names the change and keeps the figures and windows in sync. The weapons editor tests need to follow this move.

At present the editors take a `DesignEvents&` and do the bookkeeping themselves. `FormEditor::Store` calls `MarkChanged`, `Recalculate(..., RecalcSection::All)` and `events_.DesignChanged()`. `CrewEditor::Fill` even recalculates before it shows the design. The editors are moving to a `DesignDocument&`. Each edit runs inside `document_.Change(description, ...)`, and editors redraw through `DesignUpdated`. So the weapons editor fixture has to build `ui::WeaponsEditor` with `document_` instead of `events_`. That probably means the shared test base now provides a `document_` member. The list editor tests get the same treatment.

The fixture and several tests also call `Recalculate` directly to settle a design before the editor sees it. They pass `RecalcSection::All`. The other updated tests call `Recalculate` with only the design and the features, so the engine call now seems to default to a full recalculation. I'll use that two-argument form here and not keep the section argument in some tests and drop it in others. Whether the enum still exists elsewhere is worth a check. Beyond that, the tests themselves should not change. They should still pin down three things: Fill shows the spinal mounts, Activate reflects what a list editor left behind, and Done with no edits leaves the design file exactly as it was. That last test matters most, because Accept now runs through the document. A change that does nothing must not mark the design dirty or alter it.